The page can only ask whether a whole text is a report. When someone pastes a console window or a mail with a report inside it, the page needs to know how far that text reads as a report from a given start, and where and why the reading stops. It should get this as JSON from the one reader, so that no report grammar lives in the page.

Today this file turns a report_reading into JSON only through format_report_fields. That function builds the text with a json_writer and then closes it by hand. It writes a NUL at the length, or at out_size - 1 when the text did not fit, and returns the full length the way snprintf does, so a caller that passes no room learns how much to give. The new reach result, with its size, lines, stop kind, adapter and output, needs its own object beside the reading's error. I want the same truncation and length rules there, so I move that tail into a shared helper in the anonymous namespace and use it in both formatters. Copying the tail a second time would let the two drift apart.

The stop kind maps through a fixed table of three names, indexed in the same order as reach_stop. If that enum is ever reordered, the table has to change with it. Adapter and output print as signed longs, so -1 comes out as written. The error goes through put_string, so it gets the same quoting as in the fields JSON. A test should check each stop name, the -1 values, an empty error at the text's end, and that a zero-size call returns the same length a full write returns.